The document and the main frame each work out, on their own, which commands are enabled. The frame reaches into the document's model and modified flag to build its command state. Both classes also hand out the shared settings object. The header comment still says the document keeps the recent-file list. The document should be the one place that says what state its commands are in. The surface of both classes should be only what they really own, so that the two stay in step.

Right now CMainFrame::CommandState builds a FrameState field by field. It sets hasImage from doc->m_model.HasImage() and modified from doc->IsModified(), so the frame has to know how the document stores its image. CVellumDoc also has a public EditStateNow() for the edit commands' enable rules, which means there are two parallel paths computing enable state from the same document. My plan is to give the document one query that returns a FrameState. The frame then starts from that, or from a default FrameState when there is no document, and only fills in scannerAvailable from Scanner::Instance().Poll(), since the scanner is not the document's business. The edit-state logic probably folds into that same document-side query, so EditStateNow leaves the public interface. Any callers of it need a look.

Settings() is exposed on both CVellumDoc and the frame. Neither class should be the route to the settings, so I am dropping both accessors. Every caller of Settings() has to be rewritten to reach the settings some other way. The doc header comment also needs updating: the recent-file list goes from the document's list of duties, and the dialogs are added.

A test should pin down that with no document, the frame's state is a default FrameState with only scannerAvailable set. With a document, hasImage and modified should follow the document exactly as they do today.